When payroll is calculated for several people in a row, a month with no income tax due, such as an apprentice's month, shows the cumulative tax base and cumulative tax left over from the previously calculated person. Both gross-to-net and net-to-gross calculations should report zero cumulative values in that case, so no other taxpayer's figures appear.

The shared CalcState is reused across calculations. bruttenNete prepares it through bruttenNeteHazirla, and nettenBrute prepares it through nettenBruteHazirla before running the engine. The engine apparently writes KumVergiMatrahi and KumVergi only when income tax is due. When no tax is due, the fields keep whatever the last taxed person left behind, and those values then end up in the month's results. The fix is to clear both fields right after preparation and before the engine runs. In nettenBrute that has to happen before the SskGunu check and the call to CalcBrutFromNet. I put the reset in one small helper so both paths use the same code.

The reset could go inside the engine or the preparation functions instead. But the engine's behaviour of leaving these fields alone is worth stating and keeping, so I am documenting it in a comment rather than changing it. Resetting at the call sites keeps the fix local. Whether the early-return path in nettenBrute reads these fields still needs a look.

The test should run a taxed person and then an apprentice, and assert that the apprentice's kumVergiMatrahi and kumVergi are both 0.0, while taxed people still match the expected values.